Drawing a circle whose radius is huge but whose clip area is small takes far too long. Outlines and filled discs both step through their whole eighth-circle walk no matter how little of the circle can reach the area. With a radius near the 32-bit limit, that is on the order of a billion steps to light a handful of pixels. Such circles should finish at once. They must still draw exactly the pixels they draw today, outline and fill alike, anywhere along the arc, so existing output does not shift.

Today `DrawOutline` and `DrawDisc` run a midpoint walk. `xi` starts at 1, `yi` starts near r, and the decision value `e` chooses between the plain step and the diagonal one. At each step the outline plots the eight symmetric points through `Point`, and `Point` drops anything outside the clip area. The disc draws spans at rows y ± xi with half-width yi, and some work happens when `e >= 0`. The loop runs until the eighth is done, which means roughly r/√2 steps. Clipping happens per point, so a circle with r near 2^31 over a 16×16 area spends all its time making points that get thrown away.

An outline step can only touch the area if one of its rows y ± xi or one of its columns x ± xi falls inside it. So the steps that matter form at most four ranges of xi: two from the rows and two from the columns. For the disc the useful rows are y ± xi and y ± yi. Since yi only falls as xi grows, the steps whose yi lands in the rows also form a range, and I can find it by binary search over the walk's y. I widen that range by one on each side so the step where yi crosses a boundary is kept. When r < 2 I simply keep step 1.

Another approach is to drop the walk and work out each row's extent with a square root. That risks pixels that differ slightly from the current output, and the output has to stay the same. So I keep the walk and let it jump. The walk's y at any step x is a closed form: the largest y with x² + (y − ½)² < r² − ¼, which means the largest odd k = 2y − 1 with k² < 4(r² − x²) − 1. I compute that with an integer square root over unsigned __int128. I seed it from a long double sqrt and then correct in both directions. The decision value at (x, y) is 2(x+1)² + y² + (y−1)² − 2r², computed in __int128. With yi and e rebuilt this way, the walk can resume at any step with the same state it would have reached by stepping.

The edge cases sit near the end of the eighth, where y comes close to x. I only jump when the target is well inside the eighth. If the next range is within 64 steps, or the walk's y there is within two of x, I land 64 steps short, or I just keep stepping. If WalkY at the next range start is already below that start minus two, the walk would finish before reaching it, so drawing stops. It also stops when no range remains or the next one is at or past r. Because a jump can move xi past yi, the loop body checks `yi < xi` right after skipping.

The hot path barely changes. `Holds` returns true at once while xi is inside a range, so normal small circles still step exactly as they do now. The binary searches for the disc cost O(log r) square roots, which is a one-time cost.

The tests should compare the output against the model for both outline and disc. They should use random large radii whose arc crosses a small clip rectangle at random angles, so that every part of the eighth gets covered, including positions near its end. A second test should place a radius near the 32-bit limit with its rightmost point in view. It should check that the arc pixel is lit, that the pixel just outside is not, and that the pixel just inside is lit only when the circle is filled.